The point logger tests carry more separate cases than they earn. One test only checks that the first update sizes a blank tape with the pen at mid-height. The next builds a different rig to show that a still tank draws a straight line and that the clock gains 160 ms per 10 steps. A third loops over odd panel sizes. The wider test suite is being trimmed the same way. I want fewer, fuller tests that still pin down tape sizing, the straight line from a still tank, the clock rate and the readings count.

Right now the first PointLogger test builds a TLoggerRig at the panel size. It calls AfterStep before any update to show that nothing is recorded, then updates once and checks the tape's width (five panel widths), its height, a pen row of half the panel height and a ColumnClock of zero. The still-tank test then builds a separate TStillLogger and feeds zeros through Feed to get the 160 ms gain, pen row 49, and a readings count equal to the clock divided by 10. The two tests cover the same life of one logger, so I can run them as one story on one rig.

To keep the tank still on the ordinary rig, I set the exciter's ON property to False with SetPropertyFromText before the first update. After that, plain Steps(10) calls should leave the tank at rest, just as the zero feed did. The clock check stays a difference taken across the second batch of ten steps, so it does not depend on how the first batch starts. Pen row 49 is still the rounded centre of the drawing area. The opening assertions, before any update and right after the first one, stay exactly as they are. After this, TStillLogger may be used less or not at all. I still need to check its other callers before deciding whether it stays.

I am also dropping PanelsOfAnySizeDrawInsideTheirImage. It runs tiny and very wide panels through updates, a stop click and a mouse drag, then checks the tape width against TPaperTape::WidthFor. Part of that is probably covered by TapeIsWholeGridPeriodsWithinTheImageLimits, but I should confirm that before dropping it, because the extreme sizes like 1×1 are what it uniquely exercised. The spectrum and cross-section suites get the same treatment: the spectrum's any-size loop is dropped and its cursor case moves into the wavelength test, and the cross-section's narrow-panel test is dropped. The merged test has to pin down the still-exciter line, the 160 ms per 10 steps, and the readings count matching the clock.